The command line can set up and check the station's database, but it has no way to put audio materials into it or see what is there. Today someone has to do that by other means. I want `kestrune-cli audio add FILE --content TEXT [--sex M|F|U]` to register a wave file and print its new ID. A relative FILE should be read from the station folder but stored as given. I also want `audio list [--search TEXT]` to print the materials in ID order, one line each. Bad input should get a one-line error with status 2 and register nothing.

The command table already has `db init`, `db check`, `db journal` and `audio calibration`. The database commands go through `OpenDatabase`, which opens the store the options name and creates or migrates the schema. They also go through `WithQtApplication`, because the SQL drivers are Qt plugins and load only when an application object exists. Both helpers sit in the anonymous namespace of that one command file. The material commands are a separate concern, so I want them in their own file with `AudioAddCommand` and `AudioListCommand`. I will take those two helpers out of the anonymous namespace and declare them in a small shared header, so the new file can reach the same database, chosen by the same rule of option over environment over station. Copying them instead would let the two copies drift. The rest of the anonymous namespace closes and reopens around them.

`audio add` takes one positional FILE. `--content` is required and may be empty. `--sex` defaults to U and accepts exactly M, F or U; lowercase is refused and the error names the rejected value. The order of checks is deliberate. Argument shape comes first: a missing FILE, a missing `--content`, `--content` given no value, an unknown option such as `--speaker`, and content that is not valid UTF-8. Only after that is the file opened. So `add a.wav` with no content complains about the content, not the file. A relative path is resolved against the station folder for reading, but the error for a missing file prints the resolved path, while the stored path stays as the user typed it. A RIFF file that is not WAVE, such as an AVI header, gets a "not a wave file" error instead of being registered.

The stored columns come from the wave reader: channels, bits per sample, file type Wav, and length in milliseconds. The length is cut down to a whole millisecond, not rounded. 22049 samples at 22050 Hz must give 999, and 11025 samples, exactly half a second, must give 500. For stereo, the length has to count frames, not raw samples.

`audio list` prints ID, path, length, type, sex, channels, bits and content, tab-separated. Content is escaped (backslash, tab, newline, carriage return) so that one material stays on one line and fields cannot split. `--search TEXT` keeps only rows whose path contains TEXT, with % and _ acting as wildcards, which probably maps onto a LIKE pattern. The search text and the content can hold apostrophes and non-ASCII text, so every value must go to the database as a bound parameter, never spliced into SQL. The fixture's station folder name probably contains such characters, which is why searching for part of it matches exactly the rows stored with absolute paths. Any argument other than a single `--search TEXT` is refused by name.

Both commands need entries in `Commands()`, with help text describing the output format, and they run inside `WithQtApplication` like the other database commands.

The first test should register four materials from three files, covering relative and absolute paths, mono and stereo, 8 and 16 bits, an empty content, escapes, an apostrophe, Japanese text, and the truncated length. It checks the `id=N` output, the full list byte for byte, a search matching several rows, a search through the folder name, and a search matching nothing. The second test walks through the refusals. For each one it checks status `kExitUsage`, empty stdout, and stderr starting with `kestrune-cli: ` plus the message. At the end it checks that the list is still empty.